The HLS and RTMP CDN players each build and open their WebSocket command connection with their own copy of the same steps. The copies have already drifted in small ways. Both players should share one connect path with the same guard reset, logging and error handling.

Today `Connect2WsSvr` in both players repeats the same sequence. It resets `m_openOnce`, builds the transport with `LiveMakeCommandSocket` from the URL, returns early on failure, sets the player's connecting status, calls `OpenWithSink(this)` and logs the URL. The copies already differ. The RTMP player resets the guard before creating the socket and checks `rv != 0`, while the HLS player resets it only after a successful create and checks `rv != RV_OK`. I want one shared `LiveConnectCommandSocket(transport, url, sink, openOnce)` that does reset, create, open and log in a fixed order. Each caller keeps its own status enum, because `CS_OPENING` and `PS_CONNECTING` are player-specific. The RTMP player keeps clearing `m_bHttpCmdBusy` and `m_bWsConnected` before the call.

One catch is ordering. The status was set before `OpenWithSink`, and it is now set after the helper returns. If the transport can call back synchronously during open, that callback would see the old status, so I need to check the callback paths. Success now returns `rv` rather than a literal 0, which is probably the same value if `RV_OK` is 0. Tests should cover three things. A failed create leaves the status untouched and passes the error through. A success sets the status and opens exactly once. `m_openOnce` is reset on every attempt.